Each panel control is described in several places that have to agree by hand. A page passes a widget object name, a PanelControl, a WheelTarget and a focus behaviour separately for every box, list and button, and it repeats the target for the free-area box. Nothing checks that these stay in step, so one control can drift from another or name the wrong wheel target. The wanted outcome is that a page names only the control and where it sits, and everything else about the control follows from that one name.

Right now PanelPage::addNumberBox takes an object-name string, a QRect, a PanelControl and a WheelTarget. It places the box under that name and calls m_wiring.targets.track with Focus::Take. setFreeAreaBox stores both the box and a WheelTarget. mouseMoveEvent then calls targets.enter for the free area with that target and Focus::Take. The wheel target and the focus behaviour are per-control facts, but every caller restates them. The control table should own them, so I make PointerTargets::track take a PanelControl and look up the target and the focus behaviour there. A control with no target is left alone. addNumberBox becomes (control, place) and goes through a templated addControl helper that places the widget under the control and tracks it. setFreeAreaBox keeps only the box. The free area now calls enterTracked, reusing what the box was tracked with.

I could keep enter() for the free area, but then the target would again be stated twice. With enterTracked the free-area box has to be tracked itself, and number boxes always are. The callers also need changes: the font and background pages, placed() taking a PanelControl, labelLeftOf taking its label control, and PointerTargets built from PanelHost. Tests should confirm that hovering the free area or a caption still names the same target and takes focus as before, and that untracked controls do nothing.